Two UI tests each carry their own copy of the WCAG contrast calculation. One of them leaves out the linear toe below 0.04, so it differs slightly from the formula the application itself uses. The tests should measure contrast exactly the way the app does, from one shared definition, so the copies cannot drift apart.

This test file has a static `luminance(QRgb)` that adds 0.05 and applies the 2.4 power curve to every channel. It skips the linear segment for small values, and its comment admits the ratio can be off by up to 2 %. `textIn` picks the commonest colour as the background. It then takes the largest ratio of luminances in either direction as the text contrast. Another test has its own `contrast(QRgb, QRgb)` that does include the toe. Meanwhile the palette code already has `luminance` and `contrast` on `QColor`, but they sit in an anonymous namespace.

So I am moving those two functions out of the anonymous namespace in the palette source, reopening it after them. I am also including "ui/palette.h" here and in the other test, and deleting both local copies. Presumably the header needs to declare them, which I still have to check. At the call site I wrap the `QRgb` values in `QColor`. Because `contrast` already returns the larger over the smaller, the two-way max becomes a single call. The toe now applies, so near-black pixels give slightly different ratios. The tests' thresholds should still hold, and a run will confirm it.